Tearing down a compiled formula can crash or read freed memory. When its inputs are released while a series listener call is still running, that call may read the chart source, which has already been deleted. The release should stop every series callback first, and only then free the chart source and the series inputs.

Today ReleaseInputs resets the timer, clears m_pEngine, and then deletes m_pChartSource straight away with DeleteStudyCall. Only after that does it release the quote handles and depth inputs. At the very end it walks m_seriesInputs, calling SetListener(nullptr) on each base series and deleting each source. Detaching a listener waits on the series' lock for any running call to finish. Until that happens, a series callback can still be running, and it may read the chart source that was freed at the top. That is the use-after-free window.

I want the same ordering rule the quote handles already follow: cut off the callers first, then free what they use. So I detach every series listener right after clearing the engine, before anything else is released. The chart source is deleted after the quote and depth teardown, and the series sources after it. That means splitting the existing loop into a detach pass and a later delete pass.

I could detach and delete each series in the one loop but move the chart source deletion below it. I am not taking that route. The chart source would still be freed while quote and depth listeners are alive. I have not confirmed that those listeners never touch it, so it is safer to free it late.

A base series may be null, which the guard keeps handling. A test should hold a series callback inside a read of the chart source while ReleaseInputs runs on another thread. It should check that the source is not freed until the callback returns.